Converting a very thin picture while fitting it to a head width keeps its aspect ratio, so it can grow far taller than any logo may be. For example, a 1×1000 strip widened to 576 dots would be about 576,000 dots high. Instead of building a huge plane, the conversion should refuse such a picture with the usual logo size message.

Today ConvertPicture only refuses a fit width or threshold out of range, or an unscaled picture wider than kWidestHeadDots. ScaledToWidth works out the new height inline from the rounded aspect and clamps it at 1 << 24. That lets a thread-like picture widened to the head produce millions of rows, well past what a logo can hold, and that memory is spent before anything downstream can object. I want the fitted height calculated once, in a shared helper that returns a 64-bit value, so it cannot overflow int. It should return the source height when nothing is fitted or a dimension is non-positive, and at least one dot otherwise. ConvertPicture checks it against kLogoMaxDots before BrightnessOf and throws kLogoSizeErrorKey. ScaledToWidth reuses the helper and clamps to kLogoMaxDots instead of its own constant.

The header needs <cstdint>, and the implementation file needs logo_bank.h for the limit and key. The fuzz harness must also accept this new refusal. A test should refuse a 1×1000 picture fitted to 576 with the size message, and show that fitting the same picture to 8 still gives 8000 rows.